The demo can only run as one blocking call that owns the frame loop until the music ends or Escape is pressed. That works on the desktop, but a browser host cannot sit in a loop. It has to hand control back after every frame and be called again on the next animation frame. I want the same show to be drivable one frame at a time, with setup and teardown done separately. The desktop path must keep behaving exactly as it does now: same exit codes, same cleanup on every failure, and the same first frame and last frame.

Today RunDemo does everything inside one function. It opens the display, initialises the sound and loads the embedded module, allocates Framebuffer, draws a black frame, builds the tables and starts the music. It then runs a do-while that polls quit, draws, presents and pumps messages until QuitFlag is set or show.order reaches LastOrder. Finally it frees the sound and the frame buffer. Apart from the globals StartTick and QuitFlag and the platform parameter, everything the loop needs lives in locals: the ShowState, the sound table reference and exitCode. Nothing can be resumed from outside. That is the obstacle for a browser, which needs a per-frame entry point.

I'll split the function at its natural seams into a start step, a one-frame step and an end step. The state that must survive between browser callbacks goes into a small struct: the platform, the ShowState, the exit code, and whether the sound layer was started. RunDemo then becomes start, step until false, end. I prefer this to adding a callback or a "run N frames" parameter to RunDemo. The loop body is already one clean unit, and the browser only needs that unit plus setup and teardown. StartTick and QuitFlag stay globals, so they carry across calls without change. The caller's struct has to outlive the frames.

The early-exit paths are where care is needed, because each of them cleans up differently today. If CreateDisplay fails, the current code returns 1 without touching the sound, so the sound flag must still be false at that point. If sound.Init fails, the code still calls sound.Free at the end, so I set the flag before calling Init. That way teardown frees the sound after a failed Init too, as now. The Framebuffer and BuildTables failures currently free the sound and the buffer by hand. Routing them to the shared teardown gives the same result. std::free on a null Framebuffer is harmless, and Framebuffer is probably null before the first allocation, but that still needs a look. When Init or the module load fails, QuitFlag is set and the current code skips the loop entirely. So the start step returns !QuitFlag, and the allocations still happen before it returns, as they do now. A successful start keeps the at-least-one-frame behaviour of the do-while, because the while loop evaluates the first frame call before testing anything.

The header comment for RunDemo needs rewriting to describe the three steps and what each returns. Teardown should clear the sound flag, so that a second call does not free the sound twice. The browser entry point that drives these steps lives elsewhere and still needs writing.

A test with a stub Platform should pin down the following:
- A display failure gives exit code 1 and never calls sound.Free.
- An Init or module-load failure gives exit code 1, calls Free exactly once and draws no loop frames.
- A frame buffer or table failure gives exit code 1 and frees the sound.
- The frame step returns false on the first frame where the order reaches LastOrder, and once PollQuit reports quit.
- Driving the steps by hand returns the same exit code as RunDemo.